When some of the moving brackets change, the view asks for a repaint of every moving bracket's old and new area, even brackets that did not change at all. The paint pass is more precise: it redraws only the brackets whose key changed, and widens that area to take in any decorated bracket it touches. The area the view invalidates should be worked out by the same rule as the area the paint redraws. Then unchanged brackets are not repainted for nothing, and the two places cannot drift apart.

Two places work out where the moving brackets differ. In paintOverBackdrop, when the cached frame is current and the live list has as many entries as m_drawnLive, the dirty rect is the union of the old and new areas of each pair whose key differs. That rect then grows: any decorated live bracket that intersects it but is not wholly contained is added, repeating until nothing more is added. Separately, movedBracketsArea, which reports the area to invalidate, ignores keys and simply unions every drawn and every live bracket area, then clips to the viewport. So the invalidated region is as large as all the moving brackets, while the paint only needs the changed ones plus the growth.

I want one helper, a static changedArea taking the before and now lists, to hold the key comparison and the growth loop, and both callers use it. Keeping the growth inside the helper matters for movedBracketsArea. If that function switched to changed keys only, without the growth, the invalidated region could be smaller than what the paint redraws. Decorated brackets clipped partway could then show the edge-pixel mismatch the existing comment describes. Putting the whole rule in one place keeps the invalidate and the paint consistent. It is static because it needs only the two lists, and it gets a declaration with a short comment in the class.

As for edge cases, the helper loops up to the shorter of the two lists. paintOverBackdrop only calls it when the sizes are equal, and movedBracketsArea already returns the full viewport when the counts differ, so the bound is a guard and not real behaviour. The growth starts only when the area is non-empty, so no key change means an empty rect, and an empty rect means no repaint. It grows only over the new list, just as the paint loop did over live. Clipping to the viewport stays with each caller: paintOverBackdrop still intersects dirty with viewport()->rect(), and movedBracketsArea clips its result. The fallback path that paints brackets straight onto the pane, and the full-viewport path after a recompose, stay as they are.

A test should move one bracket among several and check that the invalidated area covers only its old and new rectangles, not the other brackets. It should also check that a decorated bracket overlapping that region is taken in, transitively through a chain of overlaps. Equal keys should give an empty area. The invalidated area should also match the rect paintOverBackdrop redraws for the same state.